The scene source files each declare their own private constants for states, layout and text indices, and several of them reuse the same names. Examples are the state numbers for menu and fade-out, the menu position and row height, the slot row limit and the total text index. If these scenes are compiled together in one translation unit, those names collide and the build fails. The title scene's names should no longer clash with the other scenes, so that combined builds compile. Game behaviour must stay exactly the same.

The title scene keeps its state machine numbers in an anonymous namespace: STATE_MENU is 1, STATE_NEW_GAME_SLOT is 2, STATE_CONTINUE_SLOT is 3 and STATE_FADE_OUT is 4. Next to them sit a SLOT_ROWS_MAX of 10 and the row heights MENU_ROW_H and SLOT_ROW_H. RunState switches on m_nState against these values. FadeIn, Menu and SlotList assign them to move between the menu, the two slot lists and the fade-out. The map menu, option and challenge scenes each define their own STATE_MENU or STATE_FADE_OUT in the same style, but with different STATE_FADE_OUT values. The map menu's STATE_FADE_OUT is 6, the option scene's is 2 and the title's is 4.

An anonymous namespace only isolates names per translation unit. When several scene files are merged into one unit, all of these names land in the same unnamed namespace. Then STATE_MENU, STATE_FADE_OUT, SLOT_ROWS_MAX, MENU_X, ROW_H and TEXT_TOTAL are each defined more than once, and the build fails. Worse, if only one definition ever survived, a scene would quietly pick up another scene's state number. That is why the values themselves must not be touched. Each scene has to keep its own numbering.

My fix is to give each scene's constants a scene prefix. Here that means TITLE_STATE_MENU, TITLE_STATE_NEW_GAME_SLOT, TITLE_STATE_CONTINUE_SLOT and TITLE_STATE_FADE_OUT, with the values unchanged. The other scenes get matching prefixes: MAP_MENU_, OPTION_ and CHALLENGE_. I considered pulling the state numbers into a shared enum or header. The scenes do not share a state layout, though, so a shared set of names would be misleading. Wrapping each file in a named namespace would also work, but it is a larger churn across the cSceneX definitions than renaming a handful of private constants.

SLOT_ROWS_MAX is declared identically in the title and map menu files, and it needs separate handling. I am dropping the title's copy. Before doing that, I have to confirm where the value now comes from, probably a common header, or whether the title scene still uses it at all. The map menu and challenge scenes drop their local TEXT_TOTAL in the same way. The map menu still reads TEXT_TOTAL in Draw, so a single shared definition must exist and that needs a look. The rest of the title's names are IMAGE_TITLE, IMAGE_MENU_ITEMS, TITLE_IMAGES, MENU_ROW_H and SLOT_ROW_H. I still need to check them against the other scenes once they are merged. MENU_ROW_H in particular sits close to names the other files used, though they use MENU_X and ROW_H rather than MENU_ROW_H.

While I am in these lines, the formatter joins the wrapped DDBlt call in RenderMenuPicture into a single line. It also puts the TITLE_CHOICE_QUIT and default cases on one line each. These are purely cosmetic edits.

For verification, the key check is that a build combining the title, map menu, option and challenge scenes compiles with no redefinition errors, and the normal per-file build still compiles. For behaviour, the same transitions should hold as before. The title fades into the menu. New Game or Continue leads to the slot list, and when m_bAskSlotAtNewGame is false New Game goes straight to the fade-out toward SCENE_WORLDMAP. Cancelling from the slot list returns to the menu with m_nStep reset. Every exit path reaches FadeOut with the intended m_nNextScene.